Some local variables in the calendar profile reporting code still use the old Hungarian-style names, such as strItem and strLine. The rest of the code is moving to plain snake_case names without type prefixes. Rename these locals in TextProblemLine and ReportProfileProblem so the file reads like its neighbours. This is a naming cleanup only. Every message printed or returned must stay exactly the same, character for character, because callers and tests compare against that text.

TextProblemLine copies item_name into a std::string named strItem. It then builds one of three "ERR -- Calendar profile ..." lines, depending on whether the problem is kEmpty, kTooLong or kZeroByte. ReportProfileProblem formats the note id as "0x%08X" and fills a string named strLine. That string gets the open-failure message, or the address problem line, or the busytimeurl problem line. The function prints strLine and returns it. Both names carry a type prefix that the rest of the project is dropping. The same kind of rename is happening elsewhere: hDb becomes db, hNote becomes note, and strWhy becomes why. So I'm renaming strItem to item and strLine to line.

Both names are function-local, so nothing outside these functions depends on them. Neither new name clashes with a parameter or another local in its function: TextProblemLine has problem, profile and item_name, and ReportProfileProblem has read and note_id. I'm leaving read.strUserName alone. It is a struct member, so renaming it would touch every place that uses it, and that belongs in a separate pass. It probably still needs a look later. The string concatenations, the to_string(kMaxTextBuffer - 1) bound, the ReportStatus call and the printf stay exactly as they are. Only the identifiers change.

No behaviour changes, so no new test is needed. The existing tests should confirm that every branch still produces the same text. For TextProblemLine that means each of the three problem kinds. For ReportProfileProblem it means the open-error path with its hex note id, the UserEmailAddress path, and the "for <user>" busytimeurl path. Each should check both the printed output and the returned string.